Nodes handed out by the plex block allocator start right after the 4-byte chain link on the head unit. A node with a 64-bit member (an int64_t or a double) then sits at a 4-byte boundary, which is misaligned. Every node should be placed at an address that suits its widest member, and a node type needing more alignment than a block can give should be rejected at compile time.

Today CWceUiPlex::data() returns this + 1, so the nodes begin exactly sizeof(CWceUiPlex), one pointer past the block start. On the head unit that pointer is 4 bytes. The block itself probably comes from an allocator that hands out suitably aligned memory, so the first node lands at offset 4. Nodes are sizeof(TNode) apart, and a node holding an int64_t or double has a size that is a multiple of 8. That means every node in the block inherits the bad 4-byte offset. I want the data to start at the pointer size rounded up to alignof(std::max_align_t), computed as a constexpr offset. That fixed value is simpler than working out an offset per TNode and passing it into Create, and it keeps data() independent of the node type. Create has to reserve those extra bytes per block. Its size arithmetic and 32-bit overflow check probably need to use the new offset instead of sizeof(CWceUiPlex), and I still need to check that.

In TakeNode I add a static_assert that alignof(TNode) does not exceed max_align_t, because over-aligned types would still be misaligned. A test should take nodes holding an int64_t and a double across several blocks, with a small nMax so more than one block is created. It should check every returned address against alignof of the node, write to the 64-bit member, and free the chain.